When a call cannot reach any server, the command-line client exits with status 1. That is the same status it uses when a server answered and reported an error, so a script cannot tell "the server said no" from "nothing got through". Exit status 2 already means nothing was sent because of wrong usage. Failing to reach any server should give status 2 as well, and its error text should name the servers' hosts and ports. The header comment and the global help text should describe the new meaning of 2.

In RunAll each step sets a bool `failed`. That happens when a probe reports servers that did not answer PROBEDOK, or when `remote.session->Run` returns an Outcome with `o.failed` set. Any failure then sets `status = kExitFailed` and stops unless `keepGoing` is on. The Outcome apparently now carries an `unreached` flag, which I still need to confirm is set where the session finds that no server could be contacted. The message naming hosts and ports probably comes from that side too. This loop still throws that flag away and collapses every failure to 1.

I'll change `failed` into an int that holds the step's own exit status: kExitFailed for probes and ordinary errors, and a new kExitUnreached for unreached calls. kExitUnreached has the same value as kExitUsage. I keep it as a separate named constant so the intent reads clearly at the point of use. The overall status becomes the max of what came before and this step's status. With `--keep-going`, an unreached step mixed with ordinary failures then ends with 2 whatever the order. A plain "last one wins" assignment would let a later status-1 failure hide an earlier unreached one. That means I need `<algorithm>` for std::max. Probes keep status 1, because a probe failure is a reported result and not a call that never went out.

The header comment and GlobalHelp both have to describe 2 as covering unreached servers. Tests should cover four cases. A lone unreached call exits 2. A server-reported error still exits 1. With `--keep-going`, an unreached step followed by a failing step exits 2, and so does the reverse order. A failed probe stays at 1. The interrupt path giving 130 should come out unchanged, but I still need to check that it is handled outside this loop.